The encrypted-disk read benchmark measures the driver's image chain called directly, the user-mode cipher stream, and plain reads of the data file. It never measures a read the way the system issues it: as SCSI READ(10) commands to the mounted disk unit through the driver's port. That means the cost of the request path above the chain is unknown. Add that measurement for both the AES and the Blowfish disk. The benchmarks should not interfere with one another, should report wall-clock throughput, and should clean up their temporary directory reliably at exit.

Today the file has three benchmarks per cipher. DriverChainRead opens a DriverChain::CStack over the image and reads it in kTransfer pieces. UserCipherStreamRead reads the same files through the user-mode stream, and PlainDataFileRead reads the raw data file. The driver-build factories come from DriverFactories, a function-local static that calls DriverChain::Start once and never stops it. That was fine while the chain benchmark was the only driver-side user. I now want a fourth benchmark that loads the real driver into the in-process harness and reads from its disk unit, and the loaded driver creates its own factories. A process-lifetime Start left behind by the chain benchmark would collide with that.

So I am dropping DriverFactories. DriverChainRead will call DriverChain::Start itself and skip with an error if it fails. It will reset the stack and call DriverChain::Stop before returning. To make sure the cleanup always runs, I am turning the failed-open early return into an if/else instead of returning from the middle. UserFactories stays as it is, because the unit benchmark still needs the user-mode factories to build the image.

The new DriverUnitRead calls DriverChain::InstallUnits and then builds an Nt::test::Machine with a manual clock. It loads the driver from DriverChain::DriverEntryPoint and advances the clock by one tick. Then it mounts the image with DriverChain::MountOnDisk and sends commands through machine.FirstPort() to DriverChain::kDiskTarget. The first command is an all-zero six-byte CDB. It absorbs the attention the fresh mount raises, so the first timed read does not fail on it. Each timed read is a READ(10) built from position/512 as a 32-bit LBA, with a transfer length of kTransfer/512 blocks. The read counts as good only if srbStatus is 0x01 and exactly kTransfer bytes come back. The data is copied into the caller's buffer so that Sequential treats it like every other path.

Every exit has to undo what was set up. If LoadDriver fails, the units must be uninstalled before skipping. If the mount fails, the driver must still be unloaded. Scoping the Machine in a block ensures it is destroyed before UninstallUnits runs. I am using the harness, not a direct stack call, because the point is to include the port, the SRB handling and the unit dispatch. The chain run stays alongside it, so the difference between the two shows the overhead of that path.

All eight registrations get UseRealTime. The driver path probably does work off the benchmark thread, so CPU time on the calling thread would overstate throughput. The other paths switch too, so all the numbers stay comparable. The unit run is registered before the chain run for each cipher. The header comment changes to describe four ways instead of three.

Root's cleanup currently reads QVT_ROOT back with getenv inside the atexit handler, and it uses the throwing remove_all. I am making the mkdtemp buffer static so the captureless handler can name it directly. It will pass an error_code so a failed removal at exit cannot throw. The fuzzer's temporary root gets the same non-throwing cleanup.

What the runs should pin down: for both ciphers, every unit read completes with success status and a full buffer, and none of the benchmarks skip. Each benchmark must also leave the process clean for the next one. In particular, the chain run after a unit run must be able to Start again.